Today an estimate's lines and administrative amounts can add up to a total that is more than the estimate can hold. Nothing stops a line or a typed administrative amount from pushing it past $999,999,999,999.99, and the later sums and percentages stop being exact. Before a line or amount is taken, it should be refused with a clear message if the estimate's total would go over that limit.

Right now EstimateTotals keeps the four administrative amounts in m_admin. adminTotal only sums adminAmount(i) over the current amounts on the current m_lineTotal. FigureAdmin only checks the input rules. Nothing asks what the total would become with a different lines total or a different amount. To ask that, I need the sum computed on any set of amounts and any lines total. So I factor it into a static adminTotalOn over an AdminAmounts array, with adminTotal delegating to it. A static refusalOf then checks the lines total, and the lines plus admin, against kMaxTotal and returns estimateTotalRangeMessage.

Two public questions build on that. totalRefusal(linesTotal) uses the current amounts, and LineItems can call it before AddLineItem. adminRefusal first applies the input rules, then copies m_admin, puts the typed amount in, and checks the result. Working on a copy leaves the real state alone. Tests should cover a total exactly at kMaxTotal and one cent over, the effect of the default amounts, large percentages, and input-rule messages taking precedence.